Unplugging a device from the emulated USB bus is not safe when two callers do it at once. This is worst when a transfer is still pending on the device. Both callers can act on the same port, the stack can see more than one surprise removal, and one caller can be left holding a port the other has freed. The goal is that exactly one unplug succeeds and the other gets STATUS_NO_SUCH_DEVICE. The stack should see one surprise removal, and the pending read should complete as not connected. The final close should remove the device once.

Today `Bus::find` hands out a raw `Port*` into a vector of `unique_ptr<Port>`. The port's `present`, `started`, `stack` and `log` fields are read in several places without a consistent lock. Only the bus-wide `lock_` guards the log push in `sendPnp`, and the per-port `std::mutex pnpLock` has no stated relationship to it. Two threads calling `unplug` on the same id can both find the port and both see it present. Both can then send a surprise removal. If one deletes the port, the other is left with a dangling pointer.

I'll make `find` return a `shared_ptr<Port>` so a caller's port survives a concurrent delete. I'll give each port its own `lock` for its fields, ordered after `pnpLock`, and after `lock_` on the bus. I'll annotate all of these with the thread-safety macros so the analysis can check the order. Serialising every PnP request under one bus-wide lock would be simpler. But the bus listing would then block behind a slow request in progress, so the split is worth it. `sendPnp` and `sendRemove` become free functions that require `pnpLock`. The unplug path presumably takes `pnpLock` and re-checks `present` under it, so the loser returns STATUS_NO_SUCH_DEVICE. The destructor and deletePort need the same review.

The test should start both unplugs together with a latch while a bulk IN read is pending. It should check the sorted results are exactly {STATUS_NO_SUCH_DEVICE, STATUS_SUCCESS}, and that the read completes with STATUS_DEVICE_NOT_CONNECTED. It should also check that the log holds one IRP_MN_SURPRISE_REMOVAL and the bus lists nothing. Finally, closing the file should remove the device object and leave no log for the port.